The game's pictures are compiled in as PNG files and decoded whenever they are loaded. The reel strips show the same pictures many times over, and every window with an icon shows the same icon, so the same files are probably decoded again and again, which costs time when the game starts and when it draws. The pictures should load quickly, each file read only once, and every picture, the window icon included, must look exactly as it does now, pixel for pixel, half-transparent edges included.

Today `load` builds a QPixmap straight from ":/artwork/<name>.png" or "<name>@2x.png" and sets the device pixel ratio. A call decodes the PNG only when QPixmapCache does not already hold it, since QPixmap caches what it loads from a file, and `windowIcon` hands each file under ":/artwork/icon" to `icon.addFile`. My plan is for the renderer to store each picture in a simple form of raw pixels, read through `picturefile::decode` on the bytes from `QResource(path).uncompressedData()`. Using `uncompressedData` means it does not matter whether rcc compressed the resource. The other half of the fix is `QPixmapCache`, keyed by the resource path. The path already encodes the scale through "@2x", so the key cannot mix up 1x and 2x. If the cache evicts an entry, that entry is simply read again.

Caching the PNG pixmaps alone would fix the repetition but would still pay the PNG cost on each first load. A raw format removes that cost, but only if it gives back what PNG gave. So decode must produce the same QImage format as a PNG round trip, and premultiplied alpha must not lose or gain bits.

Once the files are no longer PNGs, `addFile` cannot read the icons any more. The icon has to go through the same loader at scale 1. The renderer also has to change: `Output` writes the new form and clears its folder first, so that stale .png files from an earlier build are not compiled in. The contact sheet reads the new form too. Damaged bytes should decode to a null image rather than garbage: empty input, a cut header, a foreign magic, short or surplus pixel data, zero width, or an absurd height. Tests should pin down pixel and format equality with the PNG path, for both opaque and see-through images, and cover those damaged cases.